The JSON event output of `dump --format json` for generic CODE files is thin. Header fields appear only as raw labelled words. A tool reading the stream cannot get a node or resource name, its load date, the MA type text, the Exists flags, a program or instance key, a type code, or the 32-bit block offsets of a CBAD/CBAP header without decoding the words itself. The decoder-table body of CBAD and CBAP files has the same gap.

Each such value should be emitted beside the words it comes from, so consumers can read meaning directly. The plain text listing must stay unchanged.

Today the layout tables in this file say only how many lines each header step takes, under which label, and under which version condition (`When::from50`, `below50`, `firstFile`). The listing walks these steps and prints words. The event stream gets a field per word and nothing that interprets a group of words. A ten-word "Resource Name" therefore arrives as ten separate numbers, and the four-word "Config Pitch" arrives as four numbers instead of a date.

The knowledge of what the words mean belongs beside the label that already describes them. So I want each step to carry a meaning: text, name, key, code, flag, longNumber or shortDate. A step defaults to meaning nothing, which means every `Line` and `Lines` entry I leave alone keeps its present behaviour. Wrapping a step, as in `Valued(Lines(...), Meaning::name)`, keeps these tables readable and avoids a second table keyed by label that could drift out of step with this one. The listing side can then hand a step's words to a single interpreter once the step's last word is listed, and emit a value only in event mode. The text output stays as it is.

Choosing which steps to mark needs some care. The Option Name and Option Version words in the repeated option block are text. The DSExists, MVIExists, EVSSendExists and EVSTransExists words are truth flags. Node Name and Resource Name are names. Config Pitch and Resource Pitch hold a date in the short form. MA Type and Version and Target Code Info are text. ProgramNumber in PODE and Instance Key in TADE are keys, and TypCode is a code to be named from the name tables. The offsets, scan times and PGMNumber stay plain, since a bare number adds nothing over the field.

In the CBAD/CBAP header, Block1Offs and Block2Offs are four bytes each. They are listed as a labelled line followed by a blank `kBlank21` line. So only the labelled step gets `longNumber`, whose value spans its own word and the next step's line. If I marked the blank line as well, the value would be emitted twice. The version conditions must still govern everything. Target Code Info is marked on its `from50` step, and the block offsets keep `firstFile`, so a value appears only where the line itself appears. A file too short for a step's words should yield no value rather than one read from the buffer past what was read. The listing's value routine probably needs to check that before it reads.

CBAD and CBAP also need a flag on their layout entries saying that the body is a decoder table with element descriptions. The body code can then plan events for it from the words the listing shows. Their layouts keep `Body::none` for the text listing. Alongside this, the listing should emit the domain type as an enumeration after the domain label line, and element codes by name. Both of those belong to the listing code rather than to these tables.

The tests should pin exact value events for a resource-description file. That means the domain type enumeration at offset 2 ("REDE"), the resource name as a 20-byte name value at offset 18, and the pitch as an 8-byte dateTime at offset 38. The existing resource-base expectations should still hold, with a TypeInfo enumeration now listed before each terminal value. The tests should also check, for every listed file, that each value's bytes lie on bytes covered by its fields.